When a sound engine that has already opened dies, the daemon says nothing about it, and a client that later opens that index gets no engine. The daemon should log which engine ended and why (for example "sound engine 1 (AL on <path>) ended: killed by signal 9"), and start that engine again, on its path and under its index, at the next open. The engine-start test should follow this behaviour and check it.

The StartsAndReuseOfIndexes test kills engines with SIGKILL and then polls until portOf(i) drops to 0. For the older engine it also opens a stale client on index 0 and expects that open to fail. Once tndEngineEnded handles a reaped child whose record was ENG_OPEN, it logs the cause and remembers the engine in gDead, so the next open of that index starts it again. A stale open would then succeed. It would also bring cfg[0] back under index 0, which spoils the check that a later start on cfg[3] reuses that index and port. So the stale-client assertion has to go.

Waiting on the record's port is no longer the clearest signal. I'll wait for the daemon's log line with d.waitLog instead. It names the index, the type, the path and the signal, and it pins the user-visible wording. The line is written before _tnEngDeadChild clears the record, so the slot query for the newest engine may still report the old count for a moment. That is why I poll the 'N' request with eventually until it reports 1. For index 0 the count stays at 2, because it follows the highest remaining index, so a direct check is enough there.

Reading TNP_EP_NVOICES and expecting 2 proves little about which config the reused slot actually runs. Reading TNP_EP_PATH and comparing it with cfg[3] shows that the new start took index 0 rather than a restart of the dead cfg[0]. The restart-on-next-open path itself probably deserves its own test.